The MARK reader only accepts histories written with one digit per occasion: 0 for "not caught" and 1 to 9 for a site. Many multistate MARK files write their states as capital letters such as L, M and S, and some use "." for an occasion that was not sampled. Today such files are refused as "not a digit", so users cannot open them at all. The reader should accept letters and dots, map the letters to site numbers in a predictable way, and tell the user which letter became which site. It should also warn that dots were treated as not caught.

At present a history line must consist only of digits. The first line fixes K and g0 through an all_of check with is_digit, and each later line has its first K characters checked the same way. Any letter or "." in a later history stops the read with "'x' in the history is not a digit". The header comment and the read_mark documentation say "one-digit codes" and "not all digits". That is the whole reason letter-coded multistate files and files with unsampled occasions fail: the alphabet allowed for a code is too narrow.

I plan to widen that alphabet rather than add a separate letter-only reader. A code becomes a digit, a capital A–Z, or ".". Letters are numbered 1, 2, ... in the alphabetical order of the letters that actually occur, so L, M, S become 1, 2, 3 rather than positions in the alphabet. This keeps site numbers dense, which the downstream code probably expects. A "." is read as 0, but I count the dots so the user can be warned that the tests assume every occasion was sampled. MarkFile therefore gains the string of letters, in order, and an unsampled count. I also add two message builders, letters_message and unsampled_message, so the Open command can report the mapping and the warning without formatting them itself. Open stores the letters with the data, and Append clears them, since appended Verdane data uses site numbers.

The main edge case is a file that mixes letters with site numbers 1–9. Under the alphabetical numbering a letter and a digit could map to the same site, so I refuse the mix. The message names the line where the two kinds meet and the earlier line where the other kind first appeared. This can happen within a single line ("0A2"), in which case both line numbers are the same. 0 stays allowed beside letters because it still means "not caught". The check has to run for the first history line too, after the first shape has been fixed, so that Open and Verify stop on the same line. The existing "not a digit" errors get a new wording that lists all three allowed kinds.

Tests should cover several points. A file with L, M and S should come out as sites 1, 2 and 3, and its letters string should be "LMS". The letters message text should be checked. A digit-only file should have empty letters. Mixing letters and digits should fail on line 1 (same line), on a later line, and across a blank line, with the same error from parse_mark and verify_mark_text. Dots should read as 0 and be counted. The existing malformed-file cases should be updated to the new message text.